The first start with an empty data folder leaves the groups catalogue with no rows. Someone new to the program has nowhere to file entries until they make groups by hand. The groups window should seed a set of ten groups the first time it runs, so the catalogue and its trees are usable at once. Backup, restore and the first-start file layout should still behave correctly with those groups present. A restore into a running program should now ask about the groups file it finds, rather than treating the folder as holding nothing yet.

Today the first start creates the groups file with the fields ID, Name, Description, IconPath and DateCreated but with zero records, and the main-window tests pin that zero. Nothing in the groups window fills the dataset when it creates the file. I want the seeding to happen only when the file is being made for the first time, not whenever the dataset happens to be empty. Otherwise a user who deliberately deletes every group would see the ten come back on the next start. That is the edge case to guard, and it argues for hooking the seeding to file creation rather than to a record count check on open.

Seeding changes what the other main-window tests observe. In the backup-and-restore test, the backed-up copy now comes from a home that already holds the ten seeded groups. Restoring it must bring ClientDataSet3 back to 10 records, with the unsaved group gone, instead of 0. In the restore test where Options.cds is deleted before restoring, the running program has now made both the catalogue and the groups file. RestoreDatabase will therefore find them and ask about replacing each one. The scripted dialogs need two yes answers queued, and the expected question count goes from 0 to 2. Options.cds should still not reappear, and ClientDataSet1 should still hold the one restored "Report" entry. The test's name still talks about making a missing catalogue, and that wording probably needs a second look once the catalogue exists beforehand.

The tests should pin the first-start file layout down exactly. The groups file should carry the same field list with 10 records, while the other files keep their existing counts. The restored-dataset count and the number of replace questions should also be fixed by the tests, so a later change to seeding or to restore's existence checks shows up at once.